The link-state tests do not build cleanly: the serial-port hint check sits in an unbraced `if` whose body is a gtest assertion, and compilers warn about an ambiguous `else`. The tests should build warning-free so warnings stay useful, with exactly the same checks.

In `SerialPortHintOnlyWhileNoDisplayMacIsKnown`, the check that the one visible hint mentions "serial port" runs only when `c.hinted` is set. It is written as a bare `if` followed by `EXPECT_THAT`. The gtest assertion macros probably expand into their own if/else, so the compiler sees a possibly dangling `else` and warns. In a build that treats warnings as errors, that is enough to break the test target.

The smallest fix is to put braces around the body. I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.hinted || ...)`, but that would lose the `HasSubstr` failure message. I could also turn the warning off, but that would hide real cases elsewhere. What the test checks stays the same: the hint count, the "serial port" text when hinted, and the `SerialUnavailable` word and user line. The other link-state tests are being made sturdier at the same time, so this file should get the same care.